Today the USB layer talks to the platform through free functions in the platform namespace, such as DeviceIoControl, WinUsbControlTransfer and GetLastError. Every caller, including the bare-driver vendor-read benchmark, is bound to that one implementation. The wanted outcome is that all driver calls go through a single swappable platform backend, so a different implementation (for example a fake for tests) can be used, and the benchmark must keep working with it.

The benchmark file calls mirbax::platform::WinUsbControlTransfer directly for the WinUSB vendor read. It also calls mirbax::platform::DeviceIoControl with IOCTL_ADAPT_SEND_EP0_CONTROL_TRANSFER for the CyUSB path. These are free functions. The rest of the library is moving to reach the platform through an object returned by platform::Backend(): the link loading, the transfer helpers, the thread-handle table and the speed probe. If the benchmark kept the free functions, it would either stop compiling or measure a different path from the one the library actually uses.

So I route both benchmark calls through Backend(). The arguments and the failure handling stay exactly as they are. The setup packet, the header copy into block, the sizes and the "transfer failed" SkipWithError all remain unchanged, and only the lines are rewrapped. I keep these direct calls rather than switching the benchmark to CyControlTransfer or the library helpers, because the point of this benchmark is to time the bare driver call without the library's framing. One thing to confirm is that the benchmark still runs at all: it should skip with that error when no device is present, and report timings when a device is attached.